The tree views on the metering and config pages each repeat the same setup: white background, a single column with no header, 15-pixel indent, 16 x 16 icon size, no editing. The copies can drift apart. Both trees should get this shared look from one place, so every page stays consistent.

Right now TMetering_F and ConfigPage each configure their QTreeWidget by hand. Both call setHeaderHidden(true), setColumnCount(1), setIndentation(15), setIconSize(QSize(16, 16)), setEditTriggers(NoEditTriggers) and SetBackground(..., kWhite). After that, each adds its own settings. Metering turns off root decoration, selection and focus. Config uses single selection and sets a tooltip. The shared part exists because of the 16 x 16 state pictures, so I am putting one helper, SetUpStateTree(QTreeWidget*), next to StateImage and StateIcon.

I am not making a QTreeWidget subclass. ConfigTree is already its own subclass, and a plain function fits both trees without changing their types. The header only needs a forward declaration. The source file needs QTreeWidget and the palette header for SetBackground and kWhite. Each page calls the helper first and then applies its own settings, so the per-page overrides still win. Other tree views in the program probably need a look too, to see whether they should switch to the helper. A test should check that a tree passed through the helper has a hidden header, one column, indent 15, icon size 16 x 16, no edit triggers and a white background.